The status panel docking test gives different results depending on which tests ran before it. Its layout checks should always run against the same panel contents, and the window should reliably return to its earlier height when the docked panel no longer needs the room.

The test StatusPanelDocksBelowTheList lowers the frame's minimum height to 300 so that a full panel leaves the list short. It then runs cases that each start from a given window height. The panel's height depends on the shared theProgressAndStats(). An earlier test can leave its phase in a state where the recovery counters show, which makes the panel taller and throws off the expected geometry. I pin phase to 2 (after a scan) and rateShown to false, and I put both back at the end so later tests see what they had. Resetting the whole stats object would reach further than these two fields need.

FitFrame also has a flaw. It adds up grownBy_ from its own resize requests, and the window system may report a size the frame no longer has, so that sum drifts. I instead keep baseHeight_, the frame's height before it grew, and measure the growth from it. baseHeight_ is cleared once the frame is back at or below it. The test's cases probably need to check that the window shrinks back to its height from before the panel showed.